Several files no longer match the project's formatting style. Some lines run past the column limit, a brace initializer breaks in the wrong place, and there is a stray blank line before a class comment. Bring them back into line so the formatter check passes and future diffs carry no formatting noise.

In the ProgramWindows constructor, the MainWindowParts initializer passed to make_unique<TForm1> breaks right after the opening brace and indents the members on their own lines. The formatter instead packs the arguments after the brace and aligns the continuation lines under it, so I am reflowing it that way. This changes no tokens, so the behaviour is the same: the session, prompts, period, timer, settings file and the saveSettings lambda all go in exactly as before. The same pass also fixes a few other spots. It breaks overlong ASSERT_TRUE/waitUntil calls and assignments in the main-window and session tests, rewraps the temp-path expression in savedImage, and drops a doubled blank line after MainWindowParts.

I am running the project's formatter rather than hand-editing, so the output matches what the check expects and stays consistent across files. I am not changing logic or renaming anything. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean on these files.